Several test files have lines far longer than the rest of the code, and their wrapping and comment alignment are uneven. This makes them hard to read and review side by side, and a shared formatter would keep rewriting them. The test sources should follow one consistent layout: overlong statements wrapped, trailing-comment spacing uniform, includes in order. Test behaviour must stay exactly the same.

In this test file two statements run past the line length the rest of the suite keeps to. The first is the `newRow` call for "saved by an earlier start", which puts the row name, the settings bytes, the flag and the point on one line. The second is the `QVERIFY2` that checks the saved file for both `M_TOP=` and `M_LEFT=`. A third, the chained `.arg(...)` calls in the failure message for the About dialog placement, stays within that length but is wrapped unevenly. Nothing in them is wrong. They simply don't match the layout a formatter would produce. The other test files have the same problem: one-line `cleanup` and `Entries` bodies, padded trailing comments, long `newRow` chains, and an include order that puts `MainWindowFixture.h` before `AppTestMain.h`. So I'm reformatting the whole set at once and not touching lines one at a time by hand.

I'm only breaking lines. The `newRow` data moves to a continuation line. The `&&` stays at the end of the first line and the second `contains` is indented under it. Each `.arg` goes on its own line. No value, argument order or condition changes, so every test row and check must behave as before. The only reordering in the change set is the include swap in the other file, and that should be harmless but is worth a compile. To confirm, I build and run the suites and expect the same pass/fail results. Re-running the formatter afterwards should leave these files untouched.